A text box without word wrap that is too narrow for its text spills past its edges today. Nothing is done to it, while wrapped text is at least cut off at the box's height. There is also no way to ask the layout to make a text smaller so that it fits. I want a text item to accept fit="shrink", with an optional minSize in points, so that its font shrinks until the text fits. Text that still does not fit, or that does not shrink, should stay inside its box, be cut with an ellipsis, and be recognisable as cut.

In layoutBand, a text item that does not grow and has non-empty text is only adjusted when `item.wrap` is set. Then `fitToHeight` trims it to the lines that fit and adds an ellipsis. A text with wrap off gets no treatment at all, so a long value in a narrow single-line cell is drawn past the box. The item has no way to trade font size for space. I want one place that decides whether a text fits and, if not, what to do about it, and I want it to cover both the wrapped and the unwrapped case.

First I need a fit test. One line without a newline is the common case and the cheapest: the font height against the box height, and `horizontalAdvance` against the width. Without wrap, the widest line has to fit the width, and the first line's height plus `lineSpacing` for each further line has to fit the height. With wrap, I ask `boundingRect` with the box width and `textFlags(op)` for the size of the laid-out text. I allow a little slack, 1.001 on the width and 1.02 on the height, so that rounding in the metrics does not mark a text as not fitting when it sits exactly in its box.

When the item shrinks, the floor is `minSize` capped at the current size, or half the font size when `minSize` is 0. Stepping down in half points from the full size costs a metrics lookup per step. So for unwrapped text I jump first to the size that the width ratio suggests, rounded to a half point plus half a point. Then I keep stepping down by 0.5 while the text does not fit, never going below the floor. The guess only gets close; the loop settles the size. Wrapped text skips the guess, because line breaks make the width ratio meaningless.

If the text still does not fit, or does not shrink at all, I mark the op as cut. Wrapped text keeps using `fitToHeight` at the final size. Unwrapped text keeps only its first line and is elided on the right to the box width. Text that already fits comes back untouched, so boxes that show their text whole are drawn as before. Along with this, the item needs `shrink` and `minSize`. The reader has to accept fit="shrink" or "none" and report anything else, and DrawOp needs a `cut` field. Whether the renderer or a preview should show cut texts differently still needs a look.

Tests should pin down these cases:
- A text that fits keeps its font and text.
- A too-wide shrinking one-line text ends at a size where it fits, in half-point steps.
- A shrinking text that cannot fit stops at `minSize`, or at half size when none is given, and is elided and marked cut.
- A too-wide non-wrapping text without fit is elided on one line.
- A too-tall wrapped text is cut by height and now also flagged.
- An unknown fit value produces the parser's problem message.